When the server connection drops outside a transaction, a failed statement is silently prepared and run again on a new connection. A write may already have been stored before the connection went, so it could be applied twice. Only reads should be retried. A lost change should fail and tell the user it may or may not have been stored.

Today, in SqlQuery::exec on the server path (no m_handle), a failed m_query->exec() is retried once whenever Database::lostConnection says the error was a dropped connection and m_database->reconnect() succeeds. The retry re-prepares on the server and rebinds the saved boundValues. The comment says this happens only outside a transaction, but the retry makes no distinction between statements. For an INSERT, UPDATE or DELETE, losing the connection may mean the answer was lost and not the statement, so running it again can double the change.

I'll limit the retry to reads. I'll detect them by checking whether m_sql, trimmed, starts with SELECT, compared without regard to case. For a write that lost its connection outside a transaction (checked with !m_database->inTransaction()), I'll return a Status::failure saying the change may or may not have been stored, with the driver's error text attached. Any other failure still goes to serverFailure. This prefix check probably treats a WITH … SELECT as a write, which is the cautious side.

Tests should pin down three things. A dropped connection on a SELECT is retried and succeeds. A dropped connection on an INSERT is not rerun and gives the new message. A dropped connection inside a transaction still goes through serverFailure.